The data patch job still reaches its iteration files by plain path names, while the file jobs now go through the working folders opened once per check. A stored iteration is read whole through whatever its path resolves to, links included, with no bound on how much is read. A removal accepts any name relative to the forward folder. A put-back makes folders and files by path. This matters most in elevated runs. I want the data job to read, remove and restore iteration files only inside the folders held for the run, and to read no more than each iteration's listed size.

Today ApplyIterations goes straight from its precondition check to counting iterations and never makes sure the run's folders are held. StoreIteration fills its buffer with FileInfo(target).ReadAll, which opens by path, follows a link at the target or in any folder above it, and reads however many bytes are there. RemoveIterationFile passes the raw name and m_settings.forwardFolder to DeleteAndPrune with no check on the name. PutBackIterationFile calls MakeWorkingFolders and CreateFreshFile by path. The download side of CPatchJob and the file replacement code already take a HeldFolders reference, so this job is the one that has been left behind.

The fix follows the pattern CPatchJob already uses. First, ApplyIterations calls HoldFolders before it asks for the iteration count and returns that failure unchanged. It does not go through OnError the way the manager-missing case does, and I should check that the caller still reports it. That makes *m_settings.folders valid for the rest of the job. StoreIteration then opens the target with OpenWorkingFile on the held folders, wraps the descriptor in a UniqueFd, and reads at most iteration.size bytes into a string, which becomes the CBuffer. I prefer this to the old ReadAll on FileInfo, because the size in the listing is already the bound on the download, so reading more than that has no use. A read errno becomes an HRESULT through HResultFromErrnoValue, and the existing failure log still fires. The size is cast to uint32_t, which matches what CBuffer takes.

For removal, I check that the name is a plain relative path with nothing that climbs out of the forward folder. If it is not, removed starts as E_INVALIDARG, nothing is touched, and the existing failure log reports it. If it is, RemoveAndPrune works through the held folders on PatchEntryPath(forwardFolder, false, name). The put-back switches to the folder-taking overloads of MakeWorkingFolders and CreateFreshFile, still under LockWorkingFolders.

One edge case is a stored file longer than its listing. It is now cut at the listed size, so whatever checks the bytes later should reject it rather than accept it silently. Tests should cover five cases. A link at the iteration target, or in a folder above it, must make the read fail. A file larger than its size must yield exactly size bytes. A name containing a parent step must be refused and logged while nothing is deleted. A put-back must create a fresh file under the forward folder. Finally, ApplyIterations must stop early when the folders cannot be held.